The settings file we sync (settings_json_path) works out Claude Code's home folder on its own. It prefers USERPROFILE over HOME even outside Windows, so it can point somewhere Claude Code never reads. The settings file should sit in the same configuration folder where we already look up transcripts and plugins.

Today settings_json_path does its own lookup. It returns CLAUDE_CONFIG_DIR/settings.json when that variable is set. Otherwise it takes USERPROFILE, and falls back to HOME only when USERPROFILE is absent. An empty USERPROFILE gives nothing, even if HOME is fine. On Linux or macOS, a stray USERPROFILE of "/u" makes us write /u/.claude/settings.json, which Claude Code does not read. The cause is duplicated logic. state::zibery::claude_config_dir already resolves the one configuration folder used for transcripts and plugins, so I'll build the path as that folder plus "settings.json" and return nullopt when it has none. I won't patch the USERPROFILE rule in place, because then the two copies would keep drifting apart. Whatever platform rules claude_config_dir holds, probably including Windows-only USERPROFILE, then apply here too.

The header comment needs to point at claude_config_dir. The test should loop over empty, set and absent USERPROFILE and set or absent HOME. In every case it should check that settings_json_path equals claude_config_dir plus "settings.json", or nullopt when there is no folder. Outside Windows it should check that USERPROFILE "/u" with a real HOME gives HOME/.claude/settings.json. CLAUDE_CONFIG_DIR "/cfg" should still give /cfg/settings.json, built with fs::path joining.